Desktop tracking currently swallows every exception in its steps. A real fault, such as an unreadable window list, disappears without any trace, the same way a number that is too wide for its field does. I want only the "value does not fit" case handled quietly, as it is now. Any other fault should reach the tick, which must log it, count it, and still run the rest of that tick with the timer switched back on. Separately, placing the banner with no window given should dock nothing instead of guessing a window by its title.

In `DesktopTracker`, every try block ends in `catch (...)`. This applies to `ReadScreenMetrics`, `dockBanner`, `BannerGeometry` and each step of `ArrangeDesktop`. The comments describe the intent narrowly: a value that does not fit ends the reading, and metrics that do not fit leave the banner alone. The catch clauses are much broader than that. A logic error, a `std::runtime_error` from reading the window list, or anything else is treated as one more overflow. Nothing records it, so a tracker that keeps failing looks the same as a healthy one.

I can't simply narrow those catches to `docking::Overflow` on their own. `TickScheduler::Tick` calls `SwitchTimer(false)`, runs the steps bare, and only calls `SwitchTimer(true)` at the end. Once the catch-all is gone, any escaping fault would leave the tick early with the timer off, and that stops the banner entirely. So the scheduler has to change too. I'll give it a small wrapper around each step: `ArrangeDesktop`, the quote refresh, the advert reload and the alert check. The wrapper catches `std::exception` (keeping `what()`) and anything else (reported as an unknown exception), bumps a fault counter, and writes a warning under `brivana.tick` naming the step. The tick then continues, so a failing arrange does not block refresh, alerts or the timer.

That puts logging and counting in one place at the tick edge, rather than adding a log line to each catch inside the tracker. Inside the tracker, `Overflow` stays handled where it is thrown. It is an expected outcome of `to16`/`add32`/`sub16` on odd screen values, and its documented results are still wanted: fields read so far stay, the banner stays put, and the geometry is empty. In `ArrangeDesktop`, I'll reword the comment to say that only a value too large for its width ends a step and lets the next run. Any other fault now leaves `ArrangeDesktop` at that point. The later steps and the size-change check are skipped for that tick, and the tick reports the fault. I think that is the right trade, because continuing after an unknown fault would act on a half-scanned state.

Two smaller cleanups come with this. `PlaceBanner(0)` currently scans a fresh snapshot for the first window whose title plus a space starts with `BannerTitle`. That guess can dock the wrong window, and a fault inside `TitleOf` would now escape from it as well. With 0 it should just return, and the header comment should say that 0 docks nothing. Callers that relied on passing 0 still need a look, to confirm they hand over the real window once it exists. `ScanPrevWindow` is only ever written, never read, so I'll drop the member and its resets in `readScreenMetrics` and `ScanTopWindows`.

The scheduler test should run 100 ticks with arrange throwing `std::runtime_error("window list unreadable")` and the refresh throwing a non-std value. It should check that:
- every tick still arranges;
- the advert reload ran once;
- alerts were checked on their usual ticks, 34 times;
- the timer ends on and the last log entry is "on";
- the fault count and the number of warnings are both 101.

The first warning should read exactly "brivana.tick window tracking failed in a tick: window list unreadable (1 so far)", and some warning should begin with the quote-refresh unknown-exception text. A tracker-side test that an overflow still stays inside its step would also be worth having.